The mkdir call in the RemoteE2E test for a folder another user already took is one long line that runs past the project's line-length limit. Reflow it to fit, the way other over-long lines are being wrapped, so formatting checks stay clean and the test still behaves exactly as before.

The test builds the contested folder path inline: the shared folder's path plus "/glintpen-" and the current uid. It passes that straight into the argument list of otheruser::run for /bin/mkdir with mode 0777, all inside ASSERT_TRUE. The line is too wide because of that nesting. Simply letting the formatter break it would split the braced argument list and the arg(getuid()) call across several lines, which is harder to read than it needs to be.

Instead I name the path first in a const QString, taken, and pass that to mkdir. The meaning is unchanged. It is the same path, created as the other user with the same mode, before XDG_RUNTIME_DIR is emptied and TMPDIR is pointed at the shared folder. Giving the path a name also lets later assertions refer to it if needed, though that still needs a look. No new test is needed, since this test's existing expectations must keep passing unchanged.